Names, descriptions and rows read from imported files are echoed back in summaries and error messages exactly as they are. If they hold control characters, such as a terminal title sequence, a CSI byte, tabs or line breaks, the terminal acts on them or the message breaks apart. These characters should appear as visible escapes, while accented letters and symbols stay as they are. The formatting of day counts should also be covered more fully by tests.

Text that comes from a user's file reaches standard output and standard error unchanged today. An inactive task named with a C1 CSI byte, or a refused CSV row with a tab or NUL, is therefore written straight to the terminal. I want one helper, visibleText, that every echo of input text goes through. It replaces each C0 control (NUL through 0x1F, which includes tab, CR and LF), DEL (0x7F) and each C1 control (0x80–0x9F) with a backslash, an x and two uppercase hex digits, so ESC becomes \x1B and CSI becomes \x9B. Everything else passes through, including "città € ✓". I am deliberately not escaping all non-ASCII text, because Italian names have to stay readable. The import summaries and refusal messages then need to call this helper. The "Varianti\x9B2J" summary case checks that wiring from the outside.

The unit tests should pin down the exact mapping, including NUL and the C1 range, and show that printable Unicode is untouched. While I am in this file, I am also filling gaps in the formatDays table. Values keep at most three decimals with a decimal comma: 50/3 gives "16,667". Trailing zeros are dropped, so 2.5000000001 gives "2,5". Half a thousandth rounds up, so 0.0005 gives "0,001". A small negative value reads "0" with no minus sign. 999999.9996 carries over to "1000000" with no grouping separator.